The short-run pixel copy used by the column wipe kinds has its own hand-written sequence of overlapping fixed-size copies. The wipe code keeps equivalent short-copy logic elsewhere, so the two can drift apart. Runs below the long-copy threshold here should go through the shared wipe routine, so short-copy behaviour is defined and fixed in one place. Long runs should still use a plain memcpy.

CopyFewPixels sends runs of 256 bytes or more to memcpy. Below that it picks a strategy by size. From 32 bytes up it loops over 32-byte blocks and finishes with one overlapping 32-byte tail. From 16 to 31 and from 8 to 15 it does two overlapping copies, head and tail. Exactly 4 bytes is a single copy. This works for pixel-multiple sizes, but it duplicates what the wipe blocks header already provides. I want to keep the memcpy path for long runs and pass everything shorter to wipe::CopyShort as a pixel count, bytes / 4. Writing a third variant, or tuning this one, would only add to the duplication.

The conversion has edge cases. Bytes is below 256 on that path, so the count fits easily in an int. Division by 4 truncates, so a size that is not a multiple of 4 drops its last few bytes. Today 5 to 7 bytes copies nothing at all, so behaviour changes only for sizes that probably never occur. I still need to check that CopyShort handles a zero count and has no assumptions about source and destination overlap that differ from this code. A test should copy every multiple of 4 from 0 past 256 and compare the result with memcpy, checking that no byte beyond the run is written.